The contiguous array classes (TInlineOneArray, TVertexArray, TCompactArray) each declare the same standard container member types by hand: value_type, size_type, reference, pointer and the rest. That is repeated boilerplate that can drift out of step between classes. The shared access base should provide these types once, so every array built on it offers the std::vector-style names consistently.

Today TContiguousAccess<Derived, T> gives only iterator and const_iterator, plus the begin/end and element access built on data() and size(). Each derived array then redeclares value_type, size_type, difference_type, reference, const_reference, pointer and const_pointer. TVertexArray spells them out with TPointD, and the two template arrays use T. These sets are identical in meaning. The base already knows T, so the natural home for them is the base, next to the iterator aliases. I keep them as plain public aliases there. A traits helper or macro would only add indirection.

Once the base holds them, I delete the copies in the three derived classes. Keeping both copies would give redundant shadowing declarations. For the template classes, a dependent base's members aren't found by unqualified lookup, so uses of these names inside their bodies probably need "using typename Access::..." like the iterator ones, or qualification. I still need to check that. A test should static_assert that each array's value_type, size_type, reference and pointer match std::vector's for the same element type. I also update the header comment to mention the element types.